Match finding is a hot spot, and its scan is held back by memory. For each left entry it reads that entry's 64 targets from a large per-r table and then probes the 32 KB right-group index at each target, with scattered reads or AVX2 gathers. Neither structure stays in the first-level cache. I want a faster scan that still returns exactly the same pairs in the same order. It should use AVX-512 where the CPU has it, keep AVX2 and portable fallbacks, and let tests check every supported instruction-set level against brute force.

Today `FindMatchesOf` builds the right group's index and node chains. It then picks the AVX2 or portable scan from a global `hasAvx2`. For every left entry, `ScanLeft` looks up `MatchTargets[parity][r]`, a row of 64 u16 targets from a table of several megabytes. `HitsPortable` probes `s.index` at each target. `HitsAvx2` does the same probes as eight 8-lane gathers over the index. Both paths chase scattered addresses: one table row per left entry, then 64 random index reads. That is the cost I want to remove, because the arithmetic itself is trivial.

The targets have structure I can exploit. Write r = b·kC + c. Target m sits in group row (b + m) mod kB, at column ((2m + p)² mod kC + c) mod kC. So the 64 targets fall one per row across 64 consecutive rows. I'll keep a presence set beside the index, 128 bits per row, filled while the right group is indexed. The first 64 rows get repeated past kB so a run starting near the end never has to wrap. That set is about 2.9 KB and stays in L1. The target table drops out of the scan entirely. The squares (2m + p)² mod kC come from a small constexpr table, and EmitHits recomputes the full target only for the hit bits through a small row object. For that, EmitHits becomes a template over the row type.

The vector forms follow from this layout. With AVX-512, sixteen targets span sixteen rows, which is four 512-bit loads. permutex2var over register pairs picks each lane's word, a blend merges the two halves, and a variable shift plus test gives the mask. With AVX2, permutevar8x32 only works within 256 bits, so each register holds two rows. That means four loads and permutes per eight targets, blended by lane pair. Columns stay below 2·kC, so I can reduce them with an unsigned min of column and column − kC. When column < kC, the subtraction wraps to a large value and min keeps the original. Another option is to keep the gathers and shrink the index to a bitmap. Gathers stay slow, though, and the per-entry load from the target table would remain. Plain loads from consecutive rows beat both.

Edge cases need care. A right key at or above kBC would land in some row b ≥ kB and alias the repeated rows. `Set` must ignore such keys; they are never a valid target anyway. The index still records them as before. A left key at or above kBC still returns `kBadLeftKey` before any row is read, so `b + 63` never leaves the array. The presence rows are zeroed per call with memset. That is cheap next to the index work, but it is a cost on every call.

Dispatch moves from the `hasAvx2` bool to `SimdLevel` with `BestSimdLevel()` as the default. The header gains `find_matches_detail::FindMatchesAt(level, recordWidth, ...)`. `FindMatchesPortable` becomes a thin call to it at the portable level. The header comment should stop speaking of "the gather scan". The benchmark can probably take a level too, but that needs a look.

Tests should run the brute-force comparison for every record width at each level the machine supports: portable, AVX2 and AVX-512. Unsupported levels are skipped. One more case should pin the aliasing hazard. The right group fills every r from BC up to 16384, and there is a single left entry at 118·C, whose 64 target rows run past the last row. The finder must report zero pairs and leave the index clear.